The split command in the trimora-cut front end carries its own copy of the logic that ends a run: it installs the interrupt handler, catches engine and other errors, picks an exit status for declined or interrupted runs, prints "Done" or "Canceled" and the clipped-sample count, and detaches the engine host. That copy can drift from the other commands. Split should end a run exactly as the rest of the tool does, with the same exit codes, messages and interrupt handling. A dry run that completes should stay silent, while a dry run the user declines should still report "Canceled".

Right now split_main does the whole run lifecycle by hand. It calls install_interrupt_handler, sets cut_running, and runs run_split inside a try block. A non-zero report.failure becomes the status. Otherwise, if cut_running was cleared, the status is kInterrupted (130) when interrupted() is true and kDeclined (12) when it is not. EngineError maps to its kind(), and any other std::exception prints its text and maps to kOutOfMemory. After that it prints "Done" or "Canceled", prints the clipped count only on success, and calls set_engine_host(nullptr). A successful dry run returns 0 early and prints nothing after its table. The two exit-code constants are local to this file, which makes them easy to get out of step with the other commands that probably repeat the same sequence.

I want to move that ending into a shared routine that takes the host and a callback. The callback does the split-specific work and fills in a small result: the status from report.failure, the clipped count, and a quiet flag. The interrupt handling, exception mapping, final message and host reset then live in one place. I'd rather do this than make split_main a closer copy of another command, because any copy can drift again. The catch is that split no longer checks cut_running itself. It has to learn about a decline from run_split, so SplitReport needs a declined field, and the shared routine probably has to tell a decline apart from an interrupt the same way the current code does. I still need to check how it orders a decline against a failure status.

Quiet becomes "dry run and not declined". A finished dry run stays silent, and a declined one still says "Canceled". Tests should check four things: a successful dry run exits 0 with no "Done"; a declined run exits 12 and an interrupted one exits 130, both with "Canceled"; a non-zero report.failure is passed through as the exit status; and the clipped-samples line appears only after a successful run.